The change box's tooltip shows the box's entire text. After pasting a long text, such as a whole page, the tooltip grows large enough to cover the window it is meant to explain. Long texts should show only their beginning, with a clear sign that more follows.

Right now ChangeBoxToolTip HTML-escapes the whole text, turns each newline into a break, and wraps the result in a pre-wrap paragraph. Nothing limits its size. I will cut the plain text before escaping it. That way the limits count what the user typed, not entities like "&lt;", and a cut can never split an entity. I will cap the text at 2000 characters and 30 lines. I take the shorter of the two and scan for newlines only within that range. When I reach the 30th newline, I end the text there, so the newline itself is dropped. If anything was cut, I add a line with "…".

One edge case: a text whose 30th newline is its last character still gets the ellipsis. Another: a cut at exactly 2000 UTF-16 units could probably split a surrogate pair. The header comment needs the new limits. Tests should check that short text is unchanged, that text of exactly 2000 characters stays whole, that the text cuts at the 30th line break, and that the "…" suffix appears.